A language file named on the command line is not opened at launch: the only way to load a source language today is File > Open source language and its file dialog. Starting the program with a file should open it as the source language exactly as that menu would once a file is picked.

Today LoadLanguageDLL(IsSource) and LoadLanguageText(IsSource) each ask DialogSeam::openFile for a name, give up on an empty or missing one, and then read the language boxes, call Session.Read under a hidden grid and show the boxes again. The name is only ever reached through the dialog, so a caller that already has a file name cannot use the load. I split each into the dialog half and a second overload taking the chosen FileName, so the menu and the new path share one load rather than duplicating it. The command-line entry resets the workspace, takes ".dll" (case-insensitive) as a DLL and any other name as text, and on success calls Session.SourceOpened, UpdateCommandState and UpdateStatusBar, as the menu does. A failed load just returns.

The dialog overloads still check that the file exists. The new overloads do not check, so a missing command-line name goes straight to Session.Read, and I need to confirm its error path reports it sensibly. Whatever parses argv and calls OpenSourceFile is in another file and still needs wiring. A test should open a .DLL and a .txt name without a dialog and check that the source is loaded and the command state is updated.